Encoding a video from a folder of bitmap frames is slower and more memory-hungry than it needs to be. For every frame, each worker decodes the whole bitmap file into an image and then copies the pixels again into a padded buffer for the scaler. Most frames are plain uncompressed 24-bit bitmaps, so the file already holds pixels the scaler could read as they are. I want those frames fed to the scaler straight from the file's bytes. Any other bitmap should still work as before. The movie must still come out right way up and in the right colours.

Today `VideoEncodeJob::run` reads each frame with `readOwnFile`, decodes it with `QImage::fromData(bytes, "BMP")`, and hands the result to `PaddedPicture::from`. That copies it into 32-bit B, G, R, x rows with room behind them. `AviWriter::convert` then always sets up the cached scaler context with `kSourceFormat` and points `sws_scale` at the start of `bytes`. That makes a full decode plus another full copy per frame, even though an uncompressed 24-bit bitmap already stores B, G, R rows padded to four bytes. Those rows are a layout swscale accepts as `AV_PIX_FMT_BGR24`.

I'll add `PaddedPicture::fromBitmapFile`, which takes the file's bytes by value so the caller can move them in. It checks the header before using the pixels in place:
- the file is at least 54 bytes, so every header field read lies inside it;
- it starts with "BM";
- the info header size is at least 40;
- there is one plane, 24 bits per pixel, and compression 0.

Width and height are read as signed 32-bit values, and the arithmetic is done in qint64 so the stride and size products cannot overflow. Width and row count must each be between 1 and 16384. The pixel offset must be at least 54, and offset plus stride times rows must fit in the file. Anything else, such as 32-bit, paletted or compressed bitmaps, falls back to the old decode path, so no format stops working.

Bitmaps are normally stored bottom row first, and a negative height means top-down. Rather than flip rows, I'll record where the top row sits in a new `top` offset. For bottom-up files I'll give the scaler a negative stride. `convert` then adds `top` to the source pointer and picks `AV_PIX_FMT_BGR24` when `bgr24` is set. `sws_getCachedContext` should rebuild the context if consecutive frames differ in format.

The scaler reads a little past the last row, so I'll grow the array by `kSourcePadding`. To keep that from reallocating, `readOwnFile` will reserve 256 extra bytes. That is probably at least `kSourcePadding`, but I should confirm it. The header comment needs to describe both row layouts and the negative stride.

The test should decode the first frame of the finished movie and sample two pixels. The square near the top must be yellow, and a lower point must match the background colour (30, 60, 30). An upside-down picture or swapped channels would then fail, not just a broken stream.